The test support helper for throwaway directories is being renamed across the project, and this test file still includes and uses the old name. It should use the renamed helper so the test suite keeps building and the naming stays consistent.

This test file includes "support/ScratchFolder.h" and builds a quorlin::testing::ScratchFolder in the BearerStorageCacheTest case. There, FileSecretStore gets a "secrets" path under that folder, CountingSecretStore wraps it, and KeychainBearerStorage uses the wrapper. The helper is being renamed to TemporaryFolder, probably in its header and type together. Once that happens, the old include and type name stop compiling here. The fix is to switch the include to "support/TemporaryFolder.h" and the local variable's type to quorlin::testing::TemporaryFolder. I rename rather than keep an alias because a leftover alias would leave two names for one helper.

The test body stays the same: the folder is still combined with "secrets" through operator/, so I'm assuming the renamed type keeps that operator and its cleanup. That still needs a check in the support code. Other tests that use the old helper will probably need the same edit. The test should still show that the bearer is read once and read again only when the file item changes.